The pause that prints "press any key" has its own low-level key reading. It waits on standard input beside the terminal's wake-up signal, redraws the prompt after a resume from Ctrl+Z, and skips the rest of escape sequences such as arrow keys. Other places that read single keys need exactly this, but the terminal module only hands out a raw file to poll and a call to drain it, so each caller would have to repeat the loop. Reading one key, and the rest of a key's sequence, should be provided once by the terminal module, and the pause should use it.

Today the pause's read_key_byte polls two descriptors, standard input and streams::terminal::wake_up_file(). When the second one fires and take_wake_ups() reports a resume, it reprints kPausePrompt. It also retries on EINTR, returns -1 on timeout, on end of input or on a failed read, and otherwise reads one byte. read_rest_of_escape_sequence sits on top of it. After ESC it reads an introducer. For '[' it skips bytes up to a final byte in 0x40–0x7e, and for 'O' it skips one more byte. Every wait is bounded by kKeyByteWaitMs, so a lone Escape ends in silence.

None of that is specific to the pause except the reprint. Because the terminal header exposes only the file and the drain call, every key reader has to know about poll, the wake-up file and errno. I move the loop into streams::terminal as read_key_byte(wait_ms, woken) and the sequence handling as read_rest_of_key_sequence(woken). The header then replaces wake_up_file and take_wake_ups with these two and forget_wake_ups.

I could keep exposing the file and have callers poll it, but then the interplay of EINTR, timeouts and draining the file stays duplicated. Instead the caller passes a plain function pointer taking WakeUps. The module handles the waiting and lets the caller decide what to redraw. The pause's callback, show_pause_prompt_again, reprints only when resumed is set, as the current code does. A resize is now reported to the callback too, and the pause ignores it. The prompt call before writing the prompt becomes forget_wake_ups(), because the pause no longer needs the result. The sequence reader returns a string. For the pause that is discarded, but it lets other callers distinguish keys. Any byte after ESC other than '[' or 'O' is returned on its own as an Alt-modified key, and a lone Escape gives an empty string.

Edge cases stay as they are. EINTR must not end the wait. A timeout must return -1, and end of input must return -1 with errno 0, so callers can tell it apart from a read error. A CSI sequence that stalls before its final byte must end after the byte wait instead of hanging. UTF-8 continuation bytes stay the pause's business, so kKeyByteWaitMs remains here and its comment now speaks only of UTF-8. The pause no longer needs <poll.h>, <array> or <cerrno>. Any other users of wake_up_file or take_wake_ups probably exist and need a look, because those names go away.

A test should pin down the following. Arrow keys, both CSI and SS3, are consumed whole. Alt+x yields "x". A lone Escape returns empty after the wait. A multibyte UTF-8 key counts as one key. SIGCONT during the wait calls the callback and the wait continues. A stop before the prompt is shown does not print the prompt twice.